The end-to-end test that opens a preview of the current picture and then of a history entry is unreliable. It asks for the preview by double-clicking the tray icon again and again. Because the show stands still while the icon's handler runs, asking this often can keep the second picture from ever becoming current, and the test then fails with "the second picture never became current". The test should see the first picture, check that a second request only brings the open preview forward, wait for the second picture, and then read the history, without depending on timing.

Today `previewOfCurrent` polls every 100ms for up to 15s. Each pass closes any preview whose text equals `except`, waits for it to hide, then sends the double click with `SendMessageTimeoutW` and a 5000ms timeout, and looks for a visible `kPreviewWindowClass` window. The "only brings it forward" check uses the same timed send, and the preview is closed by posting or sending `WM_CLOSE` and then waiting for it to hide.

The cause lies in how the preview runs: it lives inside the icon's handler, so the handler does not return while the preview is open. A synchronous send to `Main` therefore blocks until the preview closes, or until the five-second timeout, which is a poor signal. While the handler runs, the show does not advance. Asking for a preview every 100ms, closing it and asking again, keeps the handler busy most of the time. The next picture then has little chance to come, and the second `previewOfCurrent(first)` runs out of time.

I want a double click whose end I can observe without blocking the test thread. A small class can send the tray message with a plain `SendMessageW` from its own thread and set an atomic flag once the handler returns. Its destructor joins that thread. `askPreview` creates one and waits until either a visible preview appears or the flag says the handler has finished without one. `closePreview` posts `WM_CLOSE` and then drops the click object. Joining only works after the preview closes, because only then does the handler return, so the order matters: close first, then reset. If the preview shows the excluded picture, I close it at once, since an open preview holds the show. The step between attempts becomes a parameter, so the second wait can ask less often than the first.

For the second picture, polling alone is still wasteful. The show visibly starts changing when the tray icon's picture begins to fade. I can find Wine's notification window by its standalone tray class or its "Wine System Tray" title, falling back to `Shell_TrayWnd`. I take a settled shot of it, wait up to 15s at a 50ms step for the pixels to differ, and report "the icon never changed" if they do not. Only then do I ask for the preview at a 300ms step. This probably depends on helpers such as `SettledShot`, `WindowShot` and `SamePixels` in the shared test code; I still need to confirm they exist with these signatures.

The "second request" check also needs care. The first click's thread is still blocked inside the handler, so a second synchronous send would block as well. Instead I wait until the preview answers a `WM_NULL` under a timed send, post the double click, and use `RoundTrip(preview)` to make sure it has been handled before counting visible previews. The count must stay one, and the title must still be `first`.

The test should establish several things. A preview of the first picture appears with the expected client size. A repeated request leaves exactly one visible preview with unchanged text. The icon changes and a preview with a different picture follows. Once the show is stopped, the history menu opens. A related file also drops a fixed sleep in favour of waiting for the balloon text and process idleness, in the same spirit.